The internal PDF viewer dialog today depends on a web view (Qt WebEngine) just to display a PDF. That is heavy and often missing on Linux machines. The host should be able to supply a native PDF view to the library, the same way it supplies file dialogs, screen info, the web view and window management, so that PDFs open without WebEngine.

This header defines the string names the host uses to hand plugins to the library. The names are file_dialogs, screen_info, web_view and window_manager. The OvrinRegisterPlugin comment lists which object types `plugin` may point to. There is no name for a PDF view, so the host has no agreed way to pass one across. The viewer dialog is moving off its page URL and web view onto a dedicated PdfViewFactory, so I need a fifth name, "pdf_view", placed next to web_view. I also need the comment to name PdfViewFactory as a possible pointee. I'm keeping the same register-by-name mechanism rather than adding a new exported function, because the host and library already agree on it. It also means a host that never registers the name leaves the plugin null, and callers already handle a null plugin.

Several other pieces have to follow. The registration function in the library needs to match the new name and store it in PlatformPlugins. PlatformPlugins needs its setter and getter and an updated comment that now counts five plugins. The Qt host's main needs to create and register a QtPdfViewFactory. The failure text should point at Qt PDF instead of WebEngine. A test should check that registering under "pdf_view" makes pdfViewFactory() non-null. It should also check that an unregistered PDF view reads as null.